A write-ahead log kept over a file holds every logged page image in memory. Loading an existing log copies each frame's image into memory, and every append keeps its image there too, so memory grows with the size of the log rather than staying bounded. That rules out letting a large transaction push its pages out to the log to relieve the page cache. Once a frame is in a file-backed log, its image should be read back from the log when it is needed, and memory should hold only each frame's page number and mark. The in-memory database has no file, so its log must keep images in memory as it does now. A checkpoint should copy each page into the database file once, using its newest logged image.

Today `WalFrame` carries an `image` vector for every frame, whether or not the log has a file. `load()` copies each frame's bytes out of the file into `frames_`. Both `append_frame` overloads end by moving a buffer into the frame, and the span overload first makes a copy of the image. Readers use `find_page_image`, which returns a pointer into that in-memory vector, or `find_page`, which returns a copy of it. `apply_committed` walks every frame in order and writes its image, so a page logged several times is written several times and the last write wins. For a file-backed log the images are pure duplicates of bytes already in the file or its write buffer. That is the memory I want gone.

My plan is to keep the image only when there is no `writer_.file`. All appending goes into one private `append` that takes the image as a span, plus an optional pointer to a vector it may take over. With a file, both public overloads pass no vector, and the span overload skips its copy entirely. Without a file, the span overload copies into a local vector and the rvalue overload hands over the caller's buffer. The move happens only at the end, once the frame is in, so a failed append still leaves the buffer with the caller, as the header promises. `load()` is only meaningful for a file log, probably, so it can record just page number and marker.

A pointer lookup cannot survive this change, because for a file log there is no resident image to point at, and reading one can fail. So I replace the lookups with two steps. One step finds the index of a page's newest frame from `page_index_`. The other returns that frame's image as a `Result`. For a file log, the second step computes the frame's position in the log: `kWalHeaderSize + index * frame_size() + kWalFrameHeaderSize`. If that position is at or past `writer_.offset`, the bytes are still in the write buffer and are copied from there. Otherwise they are read with `read_exact_at`. A frame's image goes in with one append, so it lies wholly in the file or wholly in the buffer, never split between them. A position past the buffered bytes is an internal error. The image call takes a buffer by value so callers can recycle one allocation across many reads. `fetch_stored_page` in the pager already has a buffer to pass in.

I also change `apply_committed` to write a page only when `page_index_` names the current frame as that page's newest. That gives one write per page, and the database ends up identical, because the last write won anyway. It runs after `drop_uncommitted_tail`, so `page_index_` should point only at committed frames. It still returns `frames_.size()`, so its result does not change. One image buffer is threaded through the loop.

The file-offset arithmetic assumes frame `i` sits at slot `i` in the file. That means `truncate`, `drop_uncommitted_tail` and `reset_after_checkpoint` must keep `frames_` and the file length in step, and I still need to check them for that. The pager side also needs updating: it currently uses `find_page_image`, and it will now spill uncommitted frames and read them back.

Tests should cover the following. Images read back from a reopened file log match what was written. A frame appended without a commit, so still sitting in the write buffer, can be read back before any flush. A checkpoint of a page logged twice leaves the newer image in the database. The in-memory log still returns its kept images.